The value tables only let the user type into the last row. The Back pressure panel is getting an oblique-shock look-up at the exit lip, and that table needs the row the user types into to be somewhere other than the bottom. Tables should be able to name which row is editable. Tables that already use a look-up must keep working as they do today.

Today ValueTable treats a row as the look-up row only when a look-up is set and the row equals rowCount() - 1. flags() uses that test to mark cells editable, and setData() uses it to refuse other edits. The oblique-shock look-up will probably have rows that come from what was typed (obliqueRows), so the row being typed into may not be the bottom one. With the current test, the wrong row would become editable.

I'll give setLookUp an optional row, defaulting to -1, which keeps the meaning "the last row". That way the existing shock_ look-up needs no change. One private helper, isLookUpRow, will hold the test so that flags() and setData() cannot drift apart. It still returns false when there is no look-up. A fixed row index that lies past the current row count simply matches nothing. The class comment needs to say that the look-up row is the last one unless a row is given.

A test should pin down three things. Without a row, only the last row is editable. With a row, only that row is editable, and setData on any other row returns false. With no look-up set, no row is editable.